Customer mode cannot begin until a session's whole image cache is prepared and verified, so a long render keeps the viewer blank. Photos should become viewable one by one as soon as each one's files are durable and match their records. The whole-cache guarantee before registration should stay.

Today the manifest code offers only verify_session_photos, which re-hashes every photo's thumbnail, screen preview and tiles and fails the whole cache on any mismatch. Preparation will now report each photo to an observer as it finishes rendering. That report is only honest if the photo has been read back and compared to its record, so I need the same check scoped to a single CacheManifest. I'm adding photo_matches, which returns false on the first file_matches failure across thumbnail, screen_preview and each tile's entry, using std::all_of for the tiles. It needs <algorithm> and a declaration in the header beside verify_session_photos.

I considered wrapping one photo in a vector and calling verify_session_photos. I rejected it because that function returns a CacheReadiness, not a yes or no, and it already defines an empty list as a failure. A plain bool fits a per-photo callback better. photo_matches checks the photo's files where they currently sit; the caller relocates the paths to the live directory afterwards. The whole-cache verification still runs before the swap.

A test should pin down that photo_matches is true for intact files. It should be false when the thumbnail, the screen preview or any single tile is changed or missing. A photo with no tiles should pass if its two previews match.